On the main window's progress group, the labels are laid out at fixed pixel widths, so with a wider font the captions ("Toplam:", "Gönderilen:", "Kalan:", "Tamamlanan:", "Dosya Adı:") get clipped. As figures update, the right-aligned size and percentage values grow leftwards and paint over their captions. The captions should show in full with their colons still lined up. Each value column should stay where it was designed and be wide enough for any figure it can show. Separately, the window title under X11 repeats the application name and should not.

Right now buildControls places every label in GroupBox1 at the designer's rectangle and never looks at the text again. The captions are fixed at widths like 48 for "Toplam:" or 66 for "Gönderilen:", and the value labels Label5, Label9 and Label11 are 56 wide and right-aligned. When a figure changes, fitToText calls adjustSize and, for a right-aligned label, moves it so its right edge stays put. So a longer figure pushes the label's left edge towards the caption and eventually over it. On top of that, the application's style sheet stops the group box's font from reaching its child labels. Any measuring I do against a label's own font would use the wrong font unless I copy GroupBox1's font onto each QLabel first.

The layout needs two different anchors. A caption should keep its right edge, because that is where the colons line up, and it should only grow leftwards. A value column should keep its left edge, because the caption ends just before it, and it should only grow rightwards. I'll add small helpers. fitCaption remembers geometry().right(), widens to the text, and moves back so the right edge is unchanged. widenColumn only resizes and never moves. Neither one shrinks below the designed size, so a narrow font leaves the design alone.

Sizing a value column to its current text is not enough, because the next figure can be wider. I'd rather size it once to the widest text it can ever hold. The shapes come from the progress code: four repeated digits followed by " Bytes", or four digits, the decimal separator, two digits and a KB/MB/GB unit, repeated for each digit. For the percent label the shape is "%" plus three digits. Taking every digit covers fonts whose digits differ in width. The separator has to be the one the figures will actually use, so I'll ask localeformat for it instead of hard-coding a comma. Its expected values also need pinning: a comma with no locale, C, POSIX, C.UTF-8 or tr_TR, and a point under en_US.

For measuring I'll use QFontMetricsF and round the advance up with std::ceil, since the fractional pixel past a whole advance still carries ink and truncating it would clip the last glyph. fitToText then becomes a call to widenColumn with the label's own text, so it keeps the left edge rather than re-anchoring on the right. Since the column already covers every shape, this is mostly a safety net.

The title is a separate problem. Under X11, Qt appends the display name to the window title whenever one is set, so the title ends up showing the name twice. I'll move the naming out of main into a setApplicationTitle function that sets only the application name, so the test can call the same thing. The tray tooltip can then read QCoreApplication::applicationName() instead of the display name, which will no longer be set.

The test should build the form and check that each label's painted text, meaning its advance or ink placed by alignment within contentsRect, fits inside the label. It should also check that captions keep their designed right edge, value columns keep their designed left edge, and no value column reaches into its caption. Labels with neither anchor should keep their exact geometry. For the title, the test can format it through QPlatformWindow's own title rule and compare it with the plain window title, so any duplicated suffix would show up.